The WMF player draws some metafiles wrongly because it does not honour clipping or raster operations. Intersect and exclude clip rectangles should limit later drawing, and the clip should be put back when a saved device-context state is restored, including relative restores such as -1. Bitmap blits should combine with what is already on the canvas according to their raster operation (for example an AND), and pattern blits such as BLACKNESS should fill their area. Real files depend on these records for masks, cut-outs and black fills, and they render incorrectly without them.

The player already handles solid fills, rectangles, DIB blits and size checks. It probably ignores the intersect-clip (0x0416) and exclude-clip (0x0415) records, and it probably treats every blit as a plain copy whatever its raster-operation code is. So a metafile that clips a wide rectangle down to a window, or that uses SRCAND to mask over a background, draws too much or draws the wrong colours. It is worth checking whether saving the DC (0x001E) and restoring it (0x0127) currently keeps anything, because the clip has to be part of the saved state.

I plan to keep the clip as a region in the player's graphics state. An intersect narrows the region. An exclude subtracts from it, and when no clip exists yet it subtracts from the whole picture. Because the region lives in the state, save and restore carry it automatically, and a relative restore of -1 pops back to the unclipped state. Setting a clip rectangle on the painter for each record would be simpler, but it cannot show an exclusion hole. WMF stores rectangle parameters in reverse order (bottom, right, top, left), so I have to read them the same way the existing rectangle record is read.

For raster operations, I map the common ROP3 codes that have a painter equivalent. SRCCOPY stays as it is. SRCAND (0x008800C6) becomes a bitwise AND composition. BLACKNESS (0x42) and WHITENESS fill the area directly, and PATCOPY uses the current brush. PatBlt (0x061D) needs its own handler that reads the ROP, then height, width, y and x. Codes I do not map should probably fall back to a copy, not fail the whole picture.

The tests should pin down each of these. With a red brush, a wide rectangle drawn under a 10..50 intersect and a 20..30 exclusion must be red inside the window, white to its left, white to its right, and white in the hole. After the restore, an unclipped rectangle must be red. For the blit test, a 1×1 yellow DIB ANDed onto cyan must give green, the cyan next to it must stay cyan, a BLACKNESS PatBlt at 50,50 must be black, and a pixel outside all of these must stay white.